When the interface runs in another language, such as German, the printed amortization schedule and the exported office reports still come out in English. Their captions, column titles, event names and "Page:" labels are English, and the clock format in report headings depends on whether the country code is the United States. Reports should follow the chosen language. Dates and times should follow the regional settings, including whether the locale uses a 12-hour clock.

In this file, `timeText` picks a 12-hour clock only when `regional.countryCode == 1`, so the country code stands in for the locale's clock. That is wrong for any locale whose time format counts 1–12 hours but is not North American. The regional settings now carry a `twelveHourClock` value. It is set from the country code for hand-made settings and taken from the locale's time format when the settings come from a locale. I read that value here instead of inventing another rule. The existing strip of a leading zero from the hour stays in place for the 12-hour case.

The report rows come from `TRowCommands(doc).buildReportRows()` in two places: `officeReportInputOf` and `scheduleReportDataOf`. Those rows hold English text. I pass `reportText` into `buildReportRows` at both call sites so the row builder translates through the report language. Both callers then produce the same translated rows. Doing this at the call site keeps `TRowCommands` free of a hard dependency on the translation layer. `buildReportRows` itself still needs to accept and use that translator.

Elsewhere, captions, column titles, event names and page labels get marked the same way. User-named events should pass through unchanged. A test should open an example document under a German translator and check that the schedule pages show German text, while the heading date still follows the United States regional settings.